Several rolling-operator test files check which restored states a column form's load() takes or refuses, and each one repeats the same case record and loop. The copies already differ: most say "both states or the second only", one says "every state or the last only". I want a single shared way to run these tables so they behave the same everywhere.

Today each test declares a local Case with what, change, a flag named both, and taken. It then loops over the cases under SCOPED_TRACE, builds fresh states, applies change, and compares columns.load(states) with taken. With two states, "both" changes states[0] and always states[1]. That is the same as "every state, or the last only", the form the three-state test already uses. So I can put one templated case record and one runner, parameterised on Columns and State, into the shared testing header. The runner should take the states from a factory function rather than a vector, because change mutates them and every case needs fresh copies.

I'll rename the flag to every. The case tables use positional braces, so their rows stay as they are; each test only swaps its struct for a using-alias and its loop for one call to the runner. Other checks that follow the loop, such as RollingRegression's empty load, stay in place. The existing tables are the pins: each case must still be traced by its description and give the same accept or refuse result.